Several print test suites each carry their own copy of the same helpers. Each has its own template-copying setup in initTestCase, and some also repeat a named-child lookup or a PDF-text joiner. When a template copy fails, the message often does not say which file. The wanted outcome is one shared place for these helpers, so the suites stay in step and a copy failure names the file.

In this test, initTestCase makes the reports folder under Database::dataPath() and copies only the Diploma template from default_reports with a bare QVERIFY. The end-to-end test copies every entry, the supplement test copies only its own, and the file-local child<T>() template that warns "no child" also appears in another test. I will add a shared installDefaultTemplates(QString *failedFile) next to startPrintTestCase. It installs every blank's template and reports the first file that fails, and the suites call it through QVERIFY2. I choose "all templates" over a per-report argument because it keeps the call the same everywhere.

One edge case is that QFile::copy refuses to overwrite an existing file. The helper should therefore skip targets that already exist, so it does not fail when setup runs again against a data folder that is already populated. The child helper moves to a shared header that both tests include. Their call sites stay as they are. A test should confirm that the suites still find their templates and print.